The test sources don't follow the project's formatting rules. Some one-line function bodies sit on a single line, and some wrapped calls exceed or misuse the column limit. Test helpers such as the fake browser script runner should be reformatted to match the formatter's output, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the fake browser script runner, `workspace()` is written as a one-line body, and the C2 branch of `answer` wraps its `ScriptValue::fromList` call by aligning the ternary's second arm under the first. The formatter's current settings probably don't allow short functions on a single line. They also prefer breaking after the opening parenthesis of `ScriptOutcome::success` so the whole `fromList(...)` expression fits on one continuation line. The sibling test files show the same patterns: inline `tabs()`, `operator<<` and `notRunning()` bodies, `using` declarations out of sorted order, and wrapped argument lists.

I'll apply the formatter's output instead of hand-editing. Hand edits would drift from the tool's choices and be undone at the next run. Only whitespace and line breaks move in this file. Each expression keeps its tokens: the `windows.isEmpty()` ternary still yields an empty list or `texts(windows.front())`. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report no differences.